The print dialog's tests cost more than they catch. Closing the dialog without printing has a test of its own, with its own fixture setup and its own copy of the library host, although the runs-from-the-open-dialog test already starts from the same state and checks the same leftovers. The defaults test also asserts the dialog's caption, which has nothing to do with the fault it names. I want fewer, denser tests. Every fault now caught must still be caught: no project written just by opening the dialog, one reused project name across runs, and nothing left on disk.

Today `ClosingWithoutPrintingLeavesNothing` calls `host.Pelk()` and queues a close on `ButtonChiudi`. It shows a `TStVuxGridForm` and then checks that `host.Log()` is empty and that `host.Files("StVuxGrid_")` is empty. `RunsFromTheOpenDialogReuseOneProjectName` begins with the same `Pelk` on the same fixture. After that it queues a preview, a second preview, the designer item and a close. It then counts `<NomeReport>` calls, checks that two `StVuxGrid_` files remain and that no project folder is left. The two tests share everything up to the first dialog, so the close-only case fits in as a first step of the longer one.

I'll fold it in. After `Pelk` I queue one `ButtonChiudi` click, show a dialog, and assert the empty log and the empty file list right then. Only after that do I queue the three actions and the close for a second dialog. I'm merging rather than keeping both because a second fixture buys nothing here. Merging also makes the later assertions stricter. The `NomeReport` count of 3, the `AnteprimaDiretta` count of 2, the three operator texts and the two leftover files now also prove that the first, empty open added no call, message or file.

I'll write each dialog as a temporary `ui::MakeOwned<TStVuxGridForm>(...)->ShowModal()`, not a braced scope around a named local. The form probably goes away at the end of that statement, as it did at the end of the block. That matters because the "no project left" checks rely on the form's teardown having already run before they look at the disk. I need to confirm that `MakeOwned` returns an owning handle that destroys at the end of the full expression, so this ordering holds. The `Operator` queue is consumed in order, so the first `Then` has to be used up by the first `ShowModal` before the later ones are queued. I'll update the test's fault comment to say it now also covers a project written just by opening the dialog.

In `DefaultsReachTheComponent` I drop the `Caption()` equality against "Stampa ARTICOLI". That test is about options reaching the component through `LeggiOpzioni`: orientation, font size and so on. The caption says nothing about those. Before removing it I'll check whether the caption is still pinned somewhere, since the grid-popup helper is losing its caption capture too.

This is part of a wider trim. The search-form tests, the database-opening tests and the print-job tests are being merged or shortened at the same time. For this file, the merged test has to keep pinning three things. Opening and closing the dialog produces no log and no `StVuxGrid_` file. Runs from one open dialog reuse a single project name. Afterwards only the preview and the copy remain, with no project left behind.